The amplifier simulator cannot run notch or frequency tuning, or save a tuning result (the WAx, WDx and W7x operation codes), so clients that drive those codes cannot be tested against it. Each simulated axis should support these codes. Tests also need a `tuning N` control command to steer and inspect tuning.

Today TSimAxis::InstallOperations registers the common constants, then the JOG test-run handler (TSimTestRun), then the trace recorder. RestoreOperation asks testRun and then trace to take back a code before it falls back to Unregister. ResetMemory ends the adjustments, resets testRun and refreshes. Nothing in this chain handles tuning, so the tuning codes stay unhandled. I add a TSimTuning component and build it the same way as testRun. It is a unique_ptr created in InstallOperations from memory, motion, alarms and layout.commonAddress, and also the plant, since tuning probably reads the mechanical model. It registers itself after the test run and before the trace. It joins the Restore chain in that same order, and ResetMemory resets it with the current time.

The header needs the include, the member and a Tuning() accessor. The control layer needs the `tuning` command, its help text and a usage string. One point needs a check: TSimTuning's codes must not overlap with the codes TSimTestRun or the trace recorder claim. Otherwise the first handler in the Restore chain wins and the other never gets its code back. Tests should pin down three things. The tuning codes answer after install. `op N CODE default` brings back the tuning handler for a code that was given a fixed answer. A memory reset clears any tuning state that is still running.